Today any code holding the application state can change the drawing directly: the figure list, the deleted figures, the history records, the current step and the background file names are all plain public fields. Nothing stops a UI handler from editing them and leaving the canvas out of step with what replaying the history would produce. The document should be readable everywhere but changed only by the code that records and replays history. Finding the frontmost figure under a point should also respect a resize in progress, so a figure is hit where it appears on screen.

Right now this recording code reaches straight into the application state. `FigureID` and `CommitResize` read `S.History`, `Append` adds records to it, `TakeFigureID` bumps `S.History.NextFigID`, `Perform` sets `S.CurrentStep`, `RestoreDeleted` peeks at `S.DeletedFigs`, the front and back commands compare against `S.DrawingFigs`, and `SetBackground` and `ClearDrawing` juggle `S.BGFileName` and `S.ShownBGFileName`. The replayer does the same. Every other part of the program can do it too, and that is the weakness. The figures are supposed to be exactly what replaying the history up to the current step yields, yet nothing in the types enforces that.

My plan is to make these members private on the state and give read access through const accessors such as `History()`, `Figures()` and `DeletedFigures()`. Write access goes through a separate `Writable(S)` door declared in a history-only header, `history/drawing_write.h`. Here and in the replayer, every mutation is spelled `Writable(S).…`, so a grep shows exactly who changes the document. Pure reads like `FigureID` and the lookup in `CommitResize` use the const accessors. I am also renaming `DrawingFigs` to `Figures` and `DeletedFigs` to `DeletedFigures` while every use site is being touched anyway. Making the fields private with friend declarations for each writer was the other option, but a friend list grows with each file and gives the friend access to everything. The door keeps the exception in one named place. Tests get their own door through a support header.

Hit testing is the main reason outside code still needs the live figure list, because it wants a mutable `Figure*` to select. So I am moving "frontmost figure under a point" in here. It walks the figures front to back and tests each one through `S.Shown(*f)`, so a figure under a live resize preview is hit at its previewed bounds rather than its committed ones. It returns the live figure, not the preview copy, because selection has to point into the list.

`CommitResize` has a subtle ordering issue. It finds `p` in the history and, after `Append` has added a record, reads `p->TargetID`. If the history's storage can move elements on add, that read goes through a dangling pointer. I am not certain of the container's guarantees, so I will take the ID before appending, which is correct either way. Similarly, I should check that `Perform` still reads the step count before `ApplyAction`, and that nothing holds a reference into `DeletedFigures` across a replay.

Other places have to follow. The replayer switches all its writes to the door. Stepping through history should take the target step as an argument, `GoToStep(S, k)`, rather than callers assigning `CurrentStep` and then calling it. The tests move to `S.History()` for reads and `Writable(S)` where they deliberately build odd histories, such as setting `NextFigID` to `MaxFigureID` or `INT32_MIN`, or adding a record by hand. The recording test helpers that return records become const references. Any UI code that touched the old fields probably needs a look as well.

Behaviour should stay the same, so the existing recording and replay tests are the main guard: ID allocation around `MaxFigureID`, deleted figures coming back latest first, front and back refusing at the ends. A new test should pin down the hit-test order: with two overlapping figures it returns the front one. During a resize preview it should hit the figure at its previewed bounds and miss it at the old ones that the preview no longer covers. A further test should cover the resize commit that appends a record, checking that the new record carries the original figure's ID.